The snapshot type still treats its parts as raw storage. The game data is a bare array of words, the client state is a byte buffer, each entity slot is a byte array that counts as present when its first byte is non-zero, and the command field is called `executed`. The rest of the code already has proper game-data, client-state and entity-state records. The snapshot should hold those typed records directly, and the command field should be named for what it carries, the last command. Code that builds, encodes and prints snapshots should keep behaving exactly as before.

The snapshot building in this file copies straight into `s->gameData`, `s->client` and `s->entities[n]` as though they were arrays. `SV_EncodeGameData` passes `s->gameData` and `base->gameData` to `Snap_WriteGameData` as word pointers. The snapshot printout reads `s->executed`. The snapshot struct is being reshaped. Game data becomes one record, client state becomes a `clientState_t`, entities become `entityState_t` with an `inUse` field, and the command field becomes `lastCommand`. Once that happens, every one of those uses either stops compiling or silently decays into something else. The codec's `Snap_WriteGameData` and `Snap_ReadGameData` now take pointers to the game-data record and copy the records into local word buffers, so the encoder has to pass `&s->gameData` and `&base->gameData`.

In this file the fix is mechanical. The `memcpy` calls into the snapshot take the address of the record, because the source is still the server's raw state: `sv.gameData` with `sv.gameDataSize`, `client->state` with `SV_CLIENT_STATE_SIZE`, and `e->state` with `SV_ENTITY_STATE_SIZE`. I am keeping those byte copies rather than converting each field, since the server-side state is still bytes and conversion would be new work. Those size constants probably still need a check that they do not exceed `sizeof` of the new records. The visibility test, `e->state[0]`, stays on the server entity's own bytes. `ccExecuted` now feeds `lastCommand`, and the Com_Printf format keeps its `cc:` label.

Elsewhere, the codec has to test `entities[n].inUse` instead of the first byte, and the read error is renamed to `SNAP_BAD_COMMAND`. The tests need a byte view of each record for their comparisons and fills. They should pin down that random snapshots round-trip whole and against a base, with `lastCommand`, game data, client state and entities all matching. They should also check that a full message drops the same entities on both sides.